The uninstaller's confirmation window shows its two centred captions at 20 points in boxes 440 pixels wide, a width measured with another platform's fonts. Here the second caption, which carries the product name, can need more room, and its letters get cut. Both captions should show whole and stay centred in the window.

The constructor places Label1 and Label2 at fixed rectangles, 80 wide-offset and 440 wide, at tops 119 and 164 with height 33. Event_Open then sets Label2's text to the product name followed by " installation files ?". With local fonts, that caption's size hint can be wider than 440, so the fixed box clips it. The test currently pins Label2 to exactly QRect(80, 164, 440, 33), which locks in the clipped state. Shrinking the font would break the form's look, and left-aligning would move the text. Because the captions are centred, I keep each label's form place and, only when the size hint exceeds 440, widen it by the excess split across both sides. An odd excess gives one more pixel to the right. The top, height and centre stay put.

The fit has to run after the text is set in Event_Open, and for both labels. In the test I replace the exact geometry check. For each label it asserts a width of at least 440, a centre within a pixel of 300, the form's y and height 33. It then shows the window and expects clipped_captions to report nothing cut.